The settings editor holds its registration copy as loose text lines, so a partial or malformed copy can sit in the window. The flaw only shows up later, when the copy is saved to a file or written to the panel. The window should only ever hold a whole copy, from the panel or a checked file, or none at all. When nothing is held, the save message should simply say the copy is not loaded.

Today `setRegistrationCopy` takes a QStringList and the form keeps it as `m_registrationLines`. `saveRegistrationCopy` then reparses every line with `toInt` and turns failures into -1, relying on `registrationCopyFileName` to refuse the values. The user then gets "не загружена или неполна (%1 строк из %2)". `loadRegistrationCopy` already receives a checked `RegistrationCopy` from the file reader, yet it flattens that back into strings. So the validation is done and then thrown away. I'll store `std::optional<RegistrationCopy>` instead, make the setter take that, and keep `registrationCopyLines()` as a derived view so tests comparing against panel blocks still work. Save then only has to distinguish "none held" from "held". Its message drops the line count and reads "Копия данных о регистрации не загружена…".

I need to add the settings_file header to the form's header for the type. In this test file, the calls that pass raw line lists need to build a copy through a small fixture helper, `registrationCopyOf`, which converts each line to an int. The empty-copy save test should assert the new wording instead of "0 строк из 1024". The panel tests that injected bad lines directly can't do that anymore. They should instead feed a bad file through the dialog and pin down that it is refused and no registration block is sent.